Nearly every test in the suite starts the same way: it names a disk image inside the temporary directory and builds the standard partitioned image there. A few tests also repeat a longer recipe that builds a small volume whose subdirectory is filled with a set number of one-line files. This copy-pasted setup makes the tests noisy to read, and any change to how a standard disk is made has to be repeated in dozens of places. I want this common setup to be a single shared helper. No test's behaviour or assertions should change.

Today each test writes two lines before anything else. It builds `img` as `dir / "disk.img"` and calls `makeStandardImage(img)`. The file I'm editing does this in `Files`, `Transfer`, `OpenRules` and `Handles` tests, and the sibling test files do the same in their `Mount`, `SectorAccess`, `Delete`, `Rename`, `Directories`, `Search`, `DirectoryWalk` and `FatEngine` tests. There is also a longer recipe elsewhere for a volume with a full subdirectory: `makeImage` with `-s 16384 --no-boot-files -p a0,2048,4000,12,N,224`, then `mmd ::DIR`, then a loop of single `mcopy` calls. That recipe is duplicated across `Search` and `DirectoryEntries` tests and varies only in the sectors per cluster and the file count.

The fix is a helper in the shared test support file, next to `makeStandardImage`. It is `standardDisk(const TempDir &dir)`, which makes the image at the usual path and returns the path string. Each call site then becomes one line. I'm returning the path instead of taking an out parameter because every caller immediately needs `img` as a `std::string` for `InProcess`, `mtools`, `patchLe32` and the child environments. I keep `makeStandardImage` with its `extra` argument, since tests that pass extra options still need it.

For the full-directory volume I add `volumeWithFullDir(dir, sectorsPerCluster, files)`. Rather than invoking `mcopy` once per file, it creates the files `F0…Fn-1` under a `dirfiles` subdirectory and copies them all in one `mcopy` into `::DIR/`. The resulting names match the old `::DIR/F<i>` targets. It is one mtools run instead of many, which should also be quicker.

One edge case: inside a helper that returns a value I can't use `ASSERT_EQ`, because that needs a void function. So the helper uses `EXPECT_EQ` for the `mmd` and `mcopy` results. A failure then still shows up in the test, but the test keeps running against a half-built image and may report more failures after it. That seems acceptable. When `files` is zero I skip the `mcopy`, since running it with no sources would be an error.

Another point: the `Package` fixture's test uses a member `dir` rather than a local `TempDir`. It still fits the helper's `const TempDir &` parameter, assuming that member is a `TempDir`. That needs a quick check when I touch it.

No new test is needed. The point is that every existing test passes unchanged, with the same image geometry and file layout as before. The one behavioural detail to confirm is that the batched `mcopy` fills the directory the same way the per-file copies did. The subdirectory-growth and full-sector search tests depend on exactly 14 or 30 entries landing in order. Those tests are the right check.